When a GPRS server address is refused, the message only says "Неверно задан IP адрес". The user isn't told what form is expected. A host name fails the same way, with no hint that the terminal takes only a numeric address. The refusal should say what is expected, and it should say plainly when a name was given.

At present buildGprsRecord sets errorText to the bare "Неверно задан IP адрес" whenever parseServerAddress fails. The record holds four bytes for the server, and the terminal cannot resolve a name. Someone who types a host name therefore gets the same terse answer as someone who mistypes a digit. I want the text to go on after a colon. For a name it should say the terminal takes only an IP address and not a server name. Otherwise it should ask for four numbers 0..255 separated by dots and give an example. The decision is simple: any letter in the text means a name. That puts "10.0.x.1" with the names, which I think is fine. The empty string and "10.0.0.256" get the numeric hint.

I'll keep the hint in a separate GprsRecord function rather than inline. That way the profile panel test can build the expected prompt from it instead of duplicating the strings. The prefix stays exactly the same, so anything matching on it still works. The CLI test should check only the prefix. The PDU refusal table needs the two full texts, plus a host-name row.